The MPRIS metadata that the player publishes on the session bus has only the library's title and artist and the track's file URL. Desktop media widgets therefore show no album, no track number and no cover picture, even when the file carries them in its tags or sits next to a cover image. The bus should report the album, the track number and a loadable cover URL whenever they can be found. Starting playback must not be delayed to get them.

Today metadata() builds its map from the library record: xesam:title, xesam:artist when the artist is not empty, and xesam:url from player_.filePath(). It never reads the file's own tags. I want to add xesam:album, xesam:trackNumber and mpris:artUrl, and to include each one only when it has a value, the same way artist is handled. The other cover helpers and the tag reader probably already exist or come along with this work; readTrackTags should return album, trackNumber and the picture bytes. Reading tags and writing a picture is slow, and metadata() is called again and again for every property query. So I cache the result in mutable members, keyed on trackNumber_. tagsOfTrack_ starts at ~0 so the first request always reads. The reading happens lazily when the bus first asks, which is after playback has begun, so the sound never waits on it.

For the cover I prefer the embedded picture, saved into the cache folder under its hash so the desktop can load it by file URL. When there is none, I look for cover, folder or front images next to the track. If no track is open, the cache is reset to empty values. The test has to pin down several things: album text with non-ASCII characters, "3/10" giving 3, an embedded picture whose saved bytes match the original, a case-insensitive picture found beside the track, and the title still coming from the library.